The data-source list beside the grid on the local tables screen is capped at a fixed maximum width. Some source names can get cut off, or the list takes space it does not need. The list should be exactly wide enough to show its longest name in full, and no wider.

Right now the constructor of TFBaseLocal creates m_sources and calls setMaximumWidth(220) before any items exist. It then fills the list from data::tableDefinitions(data::Role::Local), one item per table, named by dataSourceName. The 220 is a guess. It has no link to the real names, so a long name can be clipped, and with short names the layout may still give the list more width than it needs. A better number would only be another guess. The width should come from the content.

So I set the width after the items are added. I use setFixedWidth with sizeHintForColumn(0), plus twice frameWidth() for the frame on both sides, plus 24 pixels for a vertical scrollbar and some margin. A fixed width also keeps the list from growing when the window is resized, so the grid gets the spare room. The width is measured once, so the list has to be filled before the call. A test should check that every item's text fits inside the viewport without eliding.